The main window has no way to export or import records. A user wants to export all records or a single project to a file and import records from a file. An import should be undoable as one step and should report what it added and what it left out.

Today TfrmMain wires up backup, find and reminder commands, but nothing for exchange. The exchange layer already reads records into a TImportRecords and applies them with ApplyImport, so what is missing is the window side. That means commands for Export, Export Project and Import, a file chooser, and a step that takes the parsed records and applies them. I am giving these their own source file, FMainExchange.cpp, in the same way Find and Backup already have theirs. Only a forward declaration of exchange::TImportRecords goes in the header. ImportRecords takes the records by value because ApplyImport consumes them. It also takes the source name so the report can say where the records came from. I am also storing the last chooser folder in ExchangeFolder, so a second export or import reopens where the user was before.

For undo, ApplyImport used to return a categories_added count next to the report. Since everything is appended at the end of each list, undo can probably record the list sizes before applying and trim back to them. That lets ApplyImport return a plain TImportReport. Undo must handle an import that adds nothing. The chooser returns an empty path when cancelled, and that case must do nothing. Tests should pin down three things: the chooser dialog has accessible names and a Close button, one undo removes exactly the imported categories, projects and planned hours, and the report lists what was left out.